The diagnosis code currently decides on the recommended repair and also runs the report screen and the repair itself. It reaches the user interface through the Program. We want the diagnosis checks kept free of screens, with the report-and-repair step living with the other screens and taking the shell it talks through as an explicit argument. The diagnosis tests must keep passing unchanged in behaviour: same report lines, same recommended repair codes, same keys accepted.

Today RunDiagnosis(Program&) sits in the diagnosis header next to RunDiagnosisChecks, ScanRecords and ShowDiagnosisReport. The repair it launches through ExecuteRepair reaches dialogs through state hanging off Program, such as the kit pointer that a fixture sets. That ties the check logic to the UI layer. I am moving RunDiagnosis and ExecuteRepair out to screens/recommended_repair.h and giving them the shell as a parameter. Diagnosis then keeps only the checks, the pattern count and the report. I prefer an explicit argument over leaving the pointer on Program. An explicit argument makes each caller say which shell the repair dialogs go to, and a test fixture then needs no Program field wired up behind its back.

In these diagnosis tests, the Diagnosed helper and the two direct calls change mechanically. They include the new header and pass the TestProgram's shell alongside t.p. Nothing else about the setup changes. The tests still check that the report window contains " Recommended repair:  Memo file repair" and " Recommended repair:  Record repair.". They still check the CHKDSK case: RepairCode becomes kRepairExternal and the window has the CHKDSK-file line, with Escape declining. These expectations pin down that the move alters no wording and no recommendation. The EOF-removal, disk-oracle, header-repair and memo tests, and the report-screen fixture that now owns a TestShell, need the same treatment. The same goes for the ExternalRepair and HeaderRepair callers, which now take the shell too.